When every volume of a multi-volume updater sits in one folder or on one disc, the updater still asks "Insert disk N in drive A." for each further volume. It should use a volume file that is already beside the program and prompt only when that file is missing or wrong.

Today a piece on a volume other than the open one always brings the disk prompt. Only after OK is the volume opened and its first two bytes checked against n, and a file too short to hold a number counts as the wrong disk. Going back to volume 1, the program file, the prompt also comes and the file is taken as it is. That is correct for real floppies, but pointless when the user has copied every volume into one folder. So before prompting I first try the volume's file, which is named from the program path and not from the previous volume. If it exists and starts with the right number, or is the program file itself for volume 1, I open it at once. Anything else falls through to the prompt and the existing check loop.

This first look has to fail quietly. A failed open or number read there only leads to the prompt. Read errors after OK are still reported and can be retried as before. The header comment needs rewriting to describe this order. Tests should check several things. A three-volume member beside the program extracts with no messages, and the opens are exactly SETUP.EXE, SETUP002, SETUP003. A missing third volume prompts "Insert disk 3" and succeeds once the file appears. Cancel still opens nothing after the one look. An injected read fault on the look still leads to the prompt.